Two things are wrong with the game's message boxes on Linux. First, a box appears only when the separate box program beside the game binary can be run. If that program is missing, not executable, or fails to load, the user sees nothing but a line on stderr, and usually never finds out why the game stopped. Second, when a box does show, it has no tie to the game window, so a window manager can leave it buried behind a fullscreen game. The box should still appear in those cases and should stay above the game's window while it is open.

Right now ShowMessageBox prints the caption and message to stderr. It then looks up RunningProgramFolder and calls ShowMessageBoxWith on the box program in that folder. ShowBox checks access with X_OK, spawns the program with a trimmed title and text, and hands it the game's pid in MessageBoxOwnerVariable so the box dies with the game. It polls waitpid, kills the child when a close signal arrives, and returns a bool: true only on a clean zero exit. That single bool mixes up two outcomes. One is that the box never started. The other is that it ran and the user closed it or it failed. Because of that, ShowMessageBox has no basis for choosing a fallback. The child also knows nothing about the game window, so it cannot set transient-for or modal state.

I'm replacing the bool with a three-way result: NotStarted, Failed, Closed. NotStarted covers a failed access check, a failed posix_spawn, and exit status 127. That is the usual status when the exec worked but the dynamic loader could not resolve a library, so in practice the box never appeared. Failed covers a waitpid error, a kill caused by a close signal, and any nonzero exit other than 127. ShowMessageBox falls back only on NotStarted, or when RunningProgramFolder is empty. Falling back after Failed would be wrong: a box killed because the user asked to quit must not be followed by a second box.

For the fallback I spawn the game's own binary through /proc/self/exe with argv[0] set to MessageBoxProgramName. main then checks argv[0] with StartedAsMessageBoxProgram and runs RunMessageBoxProgram. I use /proc/self/exe rather than a path built from the folder because it still reaches the running image after the file is replaced or deleted, for example during an update. To make that possible, ShowBox now takes the program path and the argv[0] name as separate arguments, and existing callers pass the same string for both. I could have linked the box code in and drawn the box in a thread inside the game, but a fresh process keeps the box free of the game's locks and its possibly exhausted heap. posix_spawn is already there for that reason. The fallback only runs when drawsBoxesItself is set, because only a binary whose main handles the box name should ever be started that way. Test binaries never set it.

For ownership I add an atomic ownerWindow and SetMessageBoxOwnerWindow. The window layer calls it with the X id right after the window is created. While building the child's environment, ShowBox removes any inherited owner-window entry along with the pid entry, and adds the new one only when the id is nonzero. That way a stale value from a parent never leaks through. The box program has to read the variable, set the transient-for hint and _NET_WM_STATE_MODAL, and raise itself again when the owner is raised over it. That code lives in the box program and still needs a look.

DrawMessageBoxesItselfWhenNeeded sets the flag at startup. It also checks the box program once and prints a single stderr line explaining why it is missing or cannot be run, using strerror, which needs <cstring>. ShowMessageBox moves below ShowBox because it now uses the enum from the anonymous namespace. Everything stays inside the existing BoxRoomLent and bad_alloc guard.

A test should create a screen-sized game window, name it as the owner, and open a box through ShowMessageBoxWith. It should check that XGetTransientForHint returns the game window, that the window states include modal, and that the box stacks above the game. It should then raise the game window and require that the box comes back on top within a deadline, and finally close the box and expect true. The test needs a StackedAbove helper in the probe that takes window-manager frames into account.